A day summary of a catalog, which the timeline uses for overview display, can today only be had by loading the catalog's full list of calls. For a long archive this means parsing every catalog and holding every recording in memory just to show per-day overviews. Summaries should be available on their own and from any thread, without keeping the calls. They should come from the persistent index in later runs when the catalog is unchanged. A summary must not be reused when it depends on "today", meaning calls whose time is given without a date.

Right now readCatalog and unpackCatalog only append recordings, and the index keeps only the compact form of the catalog. Nothing makes a day summary apart from the recordings, and nothing tells me whether a catalog's calls fell on "today" because a "time" came without a "date". Such a summary is only right for the day it is read on, so storing it in the index would give stale answers tomorrow. So both readers need an optional out-flag, leansOnToday, that reports whether any call's start leaned on the day of reading. In unpackCatalog I can OR the clock's leansOnToday() over the calls and set the flag only when the result is returned.

I'll declare loadSummary to mirror loadCatalog: one thread claims the entry's summary state and the others wait on it. There is also makeClaimedSummary for a worker that already moved the state to loading. That follows the existing claim/publish pattern and avoids a second locking scheme. The summary can come from the index (same file stamp, same day start and time zone), from recordings being read anyway, or from a fresh read. A summary made by reading is stored together with the compact form. Storing is skipped when it leans on today.

For edge cases, an unreadable or malformed catalog still yields a summary with no calls and counts as read, with its error logged once. A test should check that summaries match those built from the parsed calls, whether they are made alone, on workers, from the index in a later run, or along with the calls. It should also check that making summaries alone leaves the calls unread. The test should include a 23-hour day in Berlin.